Several test suites for the text window, printing, symbol drawing and font expansion assert more than their names claim. Some tests mix two behaviours under one name, and others re-check steps that add nothing to the point being made. The tests should be trimmed so each checks only what its name states. That keeps failures easy to read and keeps the suite pinned to the behaviour it is meant to guard.

In this file the MoveVideoMemory test currently does two things. It fills VideoMemory[100..109] with 0..9, runs two overlapping moves and compares the ten bytes. Then it makes a series of calls with a negative length, a negative source and a range running past kVideoMemorySize, and expects them to be refused. I want the test to cover only the refusals, so the overlapping-move setup and its vector comparison go, and the name becomes RefusesRangesOutsideVideoMemory to match. Whether overlapping moves are still covered somewhere else needs a look before I let that check go.

The Cursor test has the same kind of extra step. After t_CursorEnd and t_CursorRight push past the last column and scroll, the test checks Pos(5, 20). It then calls t_CursorUp and t_Cr and checks Pos(5, 20) again, which is the part I drop. The one check right after the scroll stays. The later steps must not depend on the dropped calls. t_Htab counts from the first column, so the expected TextHpos of 6 holds either way, but I should confirm the rest of the test reads the same once those calls are gone. The companion suites for printing, symbols and font expansion get the same trimming, and their test names are adjusted where the old name promised more than the remaining checks cover.